When the object inspector's connection to the server fails, the error box runs a nested message loop. If another inspector window refreshes during that time, it starts a second exchange on the socket the first one is still using. That breaks the protocol and can produce a cascade of error boxes. Only one exchange should run at a time. A window that refreshes meanwhile should show empty values and raise no prompt of its own.

Today opening an inspector on a transformer node starts an exchange on the main form's ClientSocket1. With nothing listening on the port, the socket reports the failure through an error box. That box pumps window messages, so another TfrmObjectInspector can rebuild its rows and call refreshProperties while the first exchange has not finished. The second call then drives the same socket re-entrantly. Probably this garbles the state, or it produces a second box for the same failure. I want the socket exchange to be guarded by an in-progress state. A refresh that arrives while an exchange is under way should give up quietly and show empty values, like the server-down case. It should not queue up or wait, because nested waiting inside a modal box would deadlock or recurse.

The test opens a second inspector first and hooks the prompt recorder so that, when the box appears, it calls refreshProperties on that other window. It then opens the first inspector. It expects exactly one box and an empty Rate value in the other window. It uses a QPointer in case the other window gets destroyed, and clears the hook afterwards.